When an arrow is given the largest head and body sizes, its width and height are capped by the control-area limit, but the head keeps the full requested size. The drawn arrow then spills outside its own control. The head should shrink to fit the room the capped area leaves.

Today, loading "ArrowHeadSize = 32767" and "ArrowBodyLength = 32767" leaves the width at 32767 and the height at TiComponent::kMaxControlArea / 32767. Yet GetArrowHeadSize() still reports 32767, and the test asserts exactly that. The size limit is applied to the control's dimensions but not to the head that the outline is built from. So the geometry the arrow draws no longer matches the box it lives in. I want the head to take what the area leaves it. For this file-loaded case, that means the head equals the height.

I keep the width and height expectations where they are and replace the old head expectation with one that compares it to height(). I order the checks so the size is read first. The sibling arrow test should stop expecting 32767 for every style. It should check that the head stays reasonably large, at least 512. It should also check that every outline vertex from iLedArrowOutline stays inside the control rectangle.